Double-clicking a cell in the small sheet chooser selects that sheet, but it does nothing else, even when a phase is selected. It should also open the current note's parameter dialog. Then users can edit note parameters directly, and the document should be marked modified only if they actually change something.

Right now ApplySmallSheet takes a doubleClick flag and ignores it. After it updates the selection, it redraws the overlays and lays out the controls, and there is a REFACTOR comment saying the note dialog belongs there once it exists. Now that CDlgNotePara is available, I can finish that path. When doubleClick is set and GetCurPhase() returns a phase, I fetch GetCurNote(). If it is non-null, I construct the dialog with GetCurType(), the note and this window, and run it modally. A missing phase or a missing note means I skip the dialog. A single click keeps its current behaviour.

I don't want to set m_bModified just because the dialog was accepted. Before opening it, I snapshot note->m_strParameters. I mark the document modified only when the result is Accepted and the string has changed. A test should double-click the chooser through a modal handler that rejects the dialog. It should check that exactly one dialog with objectName "DlgNotePara" opened and that the selection stayed the same.